A sprite-set description file that is empty, or holds only comments and blank lines, is quietly accepted today as declaring no sets. A truncated or blanked UI sprite file therefore goes unnoticed until sprites are missing on screen. Such a file should be refused as damaged, with one message that names the file and says what is wrong. The existing tests must keep passing under this stricter rule.

The sprite-set loader now takes a file read whole, while one with no set or one cut inside a block is refused. An empty file, though, passes and declares nothing. I am making an empty file, including one with only comments and blank lines, a refusal too, reported once as "empty" with its byte count. The catch is in these screen tests: both `GroupRulesAtTheEndOfTheCurtain` and `TheStartMenuLooksUpTheCounterIconsEvenWhenItFailsToBuild` mount `ui\ui_sprites2.txt` as just "// none\n". Under the new rule that file is refused, and `ASSERT_TRUE(game.DefineSpriteSets_UI())` would stop the tests before they reach what they are about.

I could exempt the second UI file from the rule, but that would weaken the very check I want. The start-up tests already treat the two UI files as coming together or not at all. So I give the fixture a harmless real block, a set `Spare` with file "spare". It has no group, so it should not disturb the farm/gameplay group rules. It does not collide with `HudCoin` or `HudXP`, so the start-menu lookup test is unaffected. No picture is mounted for it. Whether defining a set reads its image right away still needs a look, but `HudCoin` and `HudXP` are defined without pictures in the start-menu test, so probably not. Set counts elsewhere grow by one, and the start-up tests need the same fixture fix.